A copy started from a listed folder takes its sources from whatever folder sits at that path when the copy runs. If the folder was replaced or swapped after the user saw it listed, the wrong files get copied. The copy should use the folder the user actually saw, or copy nothing.

The copy request holds two file managers and a translog with the source and destination paths, and nothing else about the source folder. So the source is reached purely by path. Rename and delete are getting an identity of the folder as it was listed (the tree node's listed_ident, filled from the scan's ident). Copy needs the same thing: a memory-only KV_FileIdent on KV_FileReqTransCp, set where the request is built from a listing. The copy step reads it through KV_FileReqCopy::src_held, and src_root comes from log().path_src().

There are two edge cases. A request reloaded from its log has no identity and stays as nobody, meaning it is taken as named. In phase 2, an edited file goes back: the managers swap, so the held identity names what is now the destination. The getter therefore returns nobody when log_.phase() == 2 and does not clear the stored value. Tests should check that a swapped-in folder is refused, that an unchanged folder copies, and that phase 2 and reloaded requests are not checked.